Forms can only take single-line text: a text box drops anything past one line, and the only multi-line control is the read-only code box. A writable multi-line text control is needed, so that notes or addresses can be entered, stored and reloaded like other text fields.

Right now createControl builds a TextBox as a QLineEdit, which limits typing to one line. The only QPlainTextEdit it builds is the CodeBox, which stays read-only because only the generators write into it. So a control that takes several typed lines needs its own ControlKind. The CodeBox should not just be made writable, since that would lose its guarantee of showing exactly what was copied. The new TextArea is a QPlainTextEdit holding the row's caption. I call setTabChangesFocus(true) so Tab still moves between fields and does not insert a tab. In applyLooks the isEditor check has to include it, so a background colour goes to QPalette::Base as it does for the other editors.

The value code also needs the new kind. It currently casts Text controls other than a QComboBox straight to QLineEdit, so a QPlainTextEdit has to be read with toPlainText and set with setPlainText. It also has to be accepted in holdsKind and connected through textChanged. While doing that I wire QComboBox into currentIndexChanged as well. Tests should check the round trip of text with newlines, that Tab moves focus, that change notification fires, and that the background lands on Base.